Assembling the A21 coupling matrix (tangential rows, W columns) always zero-fills the whole dense array and writes every block term, zeros included. For large models this touches every page even when most of A21 is zero. Untouched regions should stay untouched, and callers should learn where each W column's nonzeros begin.

Right now cmpa21 clears all ix columns of iy entries each before scattering. scatter_coupling then adds half of every block entry to a21 at (cols[Q], rows[P]), even when the entry is zero. a21ast does the same for the stiffener segment integrals. Because of this, a mostly zero A21 still has all of its pages written. I'll make scatter_coupling skip zero entries. I'll also give it an optional pointer `tops` that holds, for each W column, the smallest tangential row written, lowered with std::min. a21ast gets the same parameter so the stiffener contributions are tracked too. The pointer defaults to null, so existing callers keep their behaviour.

When tops is given, cmpa21 seeds every entry with iy + 1 and skips the fill. The caller (assemble_stiffness) has to clear the coupling storage some other way, probably through clear_coupling, before it passes tops. A test should check two things: tops equals the first nonzero row of each column, and a column with no entries keeps iy + 1.